Sending a chat message through ChatManager::SendMessageW is slower than it needs to be. The local copy is written to the cache in full before the stanza leaves, so every send pays for that write before its round trip even starts. The stanza should go out while the copy is being written. Echoes and failures must still always find the copy, and the call should still return only once the copy is written.

Today SendMessageW calls StoreOrKeep(kSendingCopy) and only then SendStanza, so the cache write comes before the network time. The order matters because the echo, stored through StoreOrKeep, has to find the copy to replace it. My plan is to let StoreOrKeep take an optional `meanwhile` callback and run it under unstored_mutex_. The send then happens while the lock is held, and any echo stored through the same lock waits until the copy is in. With no MainDatabaseHandler there is no lock to hold, so the callback runs right after Write. Sending first and storing after, without the lock, would lose that ordering against the echo thread.

The edge case is an answer the client gives at once, on the sending thread: a stopped client, or a replaced send. That answer would call StoreOrKeep(kFailedCopy) again while the non-recursive mutex is still held, and deadlock. So I queue such answers through a thread-local list and run them after the lock is released. The answer becomes a shared_ptr, and the path with no xmpp client stores the copy itself. A test should cover an immediate failure with no deadlock and the copy ending up marked failed, and an echo arriving during the store still replacing the copy.